The database open gives up after a fixed amount of wall-clock time, so a copy on a slow disk such as a USB stick can be refused as damaged on first start. The open reads every flag and anthem to check its digest. We need a benchmark that shows how long the real data takes to open from a slow disk and how much it reads per open, so this path stays measured.

Today the benchmarks open the real data and walk the names, jump to records and read flags, and draw flags, all from the build's fast local disk. None of them covers a slow medium. That matters because the open reads every flag and anthem to verify its digest. The old guard in workExceeded compared elapsed milliseconds against maxWorkMilliseconds, so a slow disk looked the same as a hostile file. With the work bound now counted in SQLite steps rather than wall time, I want a benchmark that exercises exactly that case on the real data.

I'll add BM_OpenFromSlowDisk using the test support's SlowDisk, set to 25 MB/s with 200 in the latency argument. The benchmark comment describes that as a 0.2 ms wait before each read. Each iteration constructs a CountryDatabase and calls openReal, returning early if the open fails. Slow-disk opens are expensive, so I fix the run at three iterations and three repetitions and report only aggregates, in milliseconds. I'll also record a mb_read_per_open counter from disk.bytesRead() divided by the iteration count. That pins down how much each open reads, so a regression that makes the open read more than it needs shows up.